When the output is a CSV file, the acceptance report's own sheets and the digest manifest are not saved. The check runs, but only the rows reach disk. The benchmark even has to drop the report rows itself. For a CSV output, each named sheet should be saved as its own CSV file beside the rows file, named after the output plus the sheet name, with its own header. Any companion file, such as a `.sha256` manifest, should also sit beside it. All of these should appear only when the run is saved. A discarded run should leave nothing behind.

A CSV workbook can only write one file, so the named sheets and the companion need files of their own. Naming them from the output's stem reads naturally: a rows file out.csv gets out-检验结果.csv, out-检验汇总.csv and out.sha256 beside it. How the CSV writer handles StartSheet and AddCompanionFile today still needs a look. The benchmark's comment says the writer does not yet take further sheets, so those rows are probably dropped or refused.

The part that matters is atomicity. The rows file is already written somewhere hidden and only appears under its name on Commit. When discarded, it leaves an earlier file untouched and nothing else. Each extra sheet and the companion have to follow the same rule. So I keep one pending file per named sheet and one for the companion, and none of them is visible until Commit. Discard, or simply letting the workbook go out of scope, removes them all. Writing the extra files straight to their final names would be simpler, but an abandoned run would then leave stray report files next to no rows file. Each named sheet also gets the same encoding as the rows: a BOM, then its own header row first, with CRLF line endings. The width check must follow the current sheet. Once StartSheet("检验结果", two titles) has run, a row with the rows' column count has to be refused, and the sheet must stay usable afterwards.

The test fills a workbook the same way twice. It discards the first, and the folder listing must then be empty. It commits the second, and the listing must be exactly the four files. The rows file must hold every row plus its header. The first named sheet must read back with its own header and only the one good row. The second must have exact bytes, BOM and CRLF included, and the companion must be byte-for-byte what was passed in. With CSV and xlsx both saving the report, the benchmark can use the real maker and stop counting report rows.